A game cannot be recorded and played back today. Nothing captures what decides a run, so a finished game cannot be replayed frame by frame or checked afterwards. Recording should start with each new game and follow it from the first level to the final outcome, and the replay should reproduce the same score, level and lives.

The frame update reads the keys and GetTickCount straight from the engine. Level timing is also worked out in long-double literals such as 20.0L and 0.1L. So a game depends on things a replay cannot feed back in, and the results may differ between builds. My plan is to make a game depend only on the random generator's state plus the keys of each frame. In StartLevel, I begin the recording from RandomState when the level is 0, the play frame count is 0 and nothing is being recorded yet. That check keeps a lost life from restarting the recording, because that path goes through level start again with the level stepped back. NewGame zeroes the frame count and abandons any old recording, so a fresh game always begins a new one. I also change the TimeLeft and LevelTime literals to plain double to match the other files.

The frame step moves into PlayFrame, which takes its input as a const reference. A replay can then drive it without the live keyboard. Run timing reads a play clock instead of the wall clock. Each level end and the game end record a state hash, and EndGame freezes score, level and lives. A test should record a game, replay its seed and inputs, and match every level hash and the final result.